MeteoAlarm's Atom feed entries carry no awareness level, so each warning's level comes only from its severity. A green warning whose severity says "Moderate" ends up at the wrong level, and yellow, orange and red warnings are not told apart by the colour MeteoAlarm actually assigns. Warnings from these feeds should show MeteoAlarm's own colour level, which the entry title states.

When the Atom entries are merged into a warning, the code computes `levelFromAwareness(in.awareness)`. For MeteoAlarm entries that awareness is empty, so the result is not positive, `cap.awarenessGiven` ends up false, and `w.level` falls back to `levelFromSeverity(w.severity)`. Severity does not track the colour: a green entry may still say "Moderate". The colour is in the title, as in "Yellow Thunderstorm Warning issued for Belgium - Liège". So when the awareness is empty, I take the title's first word up to the first space, lowercase it, and map green, yellow, orange and red to 1 through 4. Any other first word gives 0, so severity stays the fallback. I keep the title out of the way whenever an awareness is present, so CAP feeds behave as before. A title that is empty or has no space just yields its whole text as the word, which won't match a colour.

The test helper that builds Atom entries has to produce realistic titles, with a colour plus hazard leading and "Warning issued for…" after it. Its event text should follow MeteoAlarm's "Yellow warning for thunderstorm" form. A test should check that a green-titled entry with "Moderate" severity gets level 1, and that `awarenessGiven` becomes true.